Painting onto a PDF page through QPainter has no way to treat several drawing operations as one layer. Today every fill is blended with the page on its own. So a composition mode or opacity that is meant for a whole set of shapes comes out wrong wherever those shapes overlap. Users who want the set to blend with what lies below as a single image would, while staying vector, need public static calls on PdfPaintDevice to begin and end a transparency group. Painting between the two calls is composed by itself, and ending the group lays it down under the painter's current clip, opacity and composition mode. Groups should nest, and a group still open when the painter ends should still be drawn. Both calls should report false and do nothing when the painter isn't painting on a PdfPaintDevice, and ending should also report false when no group is open.

Right now the engine writes each draw call straight into m_out under whatever q/Q clip group is open. Forms (pages and annotations) are added as resources through helpers like annotationResource and addResource, then drawn with drawForm. Nothing collects a run of operations into a separate stream, so blending always happens per shape. What the PDF model needs here is an isolated transparency group: a Form XObject whose Group dictionary has S Transparency and I true. Its content is composed on a transparent ground and then painted once with the outer ExtGState.

The device side gets a public static pair, beginTransparencyGroup and endTransparencyGroup. They check the same way drawAnnotation presumably does: the painter's device must be a PdfPaintDevice, the painter must be active, and its paint engine must be our m_engine. Then they forward to the engine. The engine stacks the outer m_out together with its clip-group flag, starts a fresh stream, and marks the clip dirty, so the group content is clipped in the same device coordinates. On end it closes any open q, restores the outer stream, and asks the device for a resource. Then it emits q, the graphics state for the painter's opacity, "/name Do" and Q. An empty group writes nothing. The engine's end unwinds any groups still open.

The device side needs a new groupResource(content), which builds the form. I use the device's own resources dictionary rather than copying it. The group names the same fonts, images and states as the page content, and a copy would go stale as later drawing adds entries. So if the resources dictionary is still direct, I promote it to an indirect object with addObject and point the target's Resources at it. The form uses the page box as its BBox and the identity as its Matrix, since the content is already in device coordinates. The stream is deflated and built inside pdfguard::run, with fz_try and fz_always so the temporary dict is dropped. Any failure becomes setError and an empty name, which the engine treats as failure.

The test has to check both the MuPDF and poppler renderings. The group's inner Screen mode must compose onto its own cyan, not onto the page. Multiply at half opacity must apply once at end against the yellow and against the white. The clip set before the group must limit the group's output and still hold after it. Both calls must return false on a QImage painter, and end must return false with no open group. A group left open at painter end must still appear.